Access log records currently start with a newline, so the last record in a file has no line end until the next one is written. A reader following the file (tail -f, a log analyser) therefore sees each record incomplete. Records should end with their own newline and appear whole as soon as they are written. Logs emptied by logrotate's copytruncate should continue from the start of the file, not leave a hole and not be taken for full.

Today open_locked opens the access log read-write without append, seeks to the end, and writes the legend if the file is empty. Record::finish cuts the record to fit and each record carries its leading line feed, so the newest line always lacks its end. Without O_APPEND, a file truncated under us is written at the old offset, which leaves a NUL hole. The size we have counted also stays high, so rotation fires on a file that is nearly empty. I move the newline to the end of each record in finish, keeping it even when the record is cut, and open with O_APPEND. Opening goes through the shared log_file_prepare, which writes the legend to an empty file and adds a newline when the last byte is not one. That covers files left by the old record format or cut by a crash.

The rotation check uses log_file_full, which fstats the file only once the counted size reaches the limit. records_before_rotation now has to cut just after the record end that reaches the limit, not before the next record start. The header comment needs updating to describe the new format. Tests should pin several things: a file without a trailing newline gets one before the next record; a truncated log has no NUL bytes and does not rotate; and a batch is split exactly after the record that crosses the limit.